The table-placement code repeats itself. In `PageTables::record`, the loop that maps a detected table's item indices through a position list and a region list, and then marks the matching prose entries as consumed, is a copy of the loop in `place_strict_tables`. There are also two helpers that gather `TextItem`s by position, `items_at` and `items_at_region`, and they do the same work. I want one shared routine for consuming table items and one gather helper. Behaviour, bounds checks included, must stay exactly as it is. The aim is that a future fix to either step happens in one place.

Right now `record` walks `table.item_indices`. It skips any k at or past `list.size()`, maps k to r through `list`, skips any r at or past `region.size()`, maps r to p through `region`, and inserts `s_.entries[p].prose_index` into `consumed_` only when p is below the entry count. `place_strict_tables` does the same three-level lookup with `positions`, `band.band_positions`, `band.page_entries` and `band.consumed`. I'll move that loop into a free function `consume_table_items` next to `table_block`. It takes the table, the two index spans, the entries span and the consumed set, so both callers pass their own containers. A member function would not do, because `place_strict_tables` is free and gets its state through `StrictTableBand`. The three skip checks have to carry over exactly, since those checks are how bad indices get dropped quietly.

For gathering, the member `items_at` reads from `s_.items`, and the static `items_at_region` takes an item span and a `const std::vector<size_t>&`. I'll keep the static one, call it `items_at`, and have it take `std::span<const size_t>` so the `region.indices` call site and the lambda's positions vector both bind to it. The member version then goes away, and `search_region` passes `s_.items` explicitly. I need to check that nothing else calls either old name.

Nothing should change in behaviour. The thing worth testing is a table whose item indices include some out of range at each of the three levels, checking that the consumed set holds only the valid prose indices through both the `record` path and the strict-band path. A second test should confirm that band gathering returns items in the order the positions give.